The receive thread knows the inbound protocol only through scattered hand-written pieces. One predicate lists which bytes begin a message, a switch in the parser gives each message's length, and the AD-reply search is written out more than once with bare 0xAD and 3. If a message is added or a length changes, these pieces can quietly disagree, and the stream gets misframed. I want the host's reader to frame the stream from one shared description of the inbound messages, so the parser, the AD-reply handling and the instrument emulator all agree. Today's framing behaviour must stay exactly as it is.

Today `_USBDataParse` first skips bytes for which `StartsMessage` is false. That helper is a fixed list: `kSeqErrorReport`, `kStatusMessage`, `kVersionReport`, `kNextPacketRequest` and `kADReplyMarker`. The AD reply is handled on its own path with `kADReplyLength`. For everything else a switch sets the length. A sequence-error report waits for 14 pending bytes and is 15 long. A status message waits for 7 and is 7 long. A version report waits for 7 and is 8 long. The default case, the next-packet request, is 2 long and does not wait at all. On the AD side, `_TakeADReply` calls `_ScanADReply` for the value, then searches again for 0xAD with `k + 2 < n` and hands back around a hard-coded 3 bytes. `HoldsADReply` repeats the same search a third time for `_ReadADReply`.

The inbound protocol now has a table of message specs with a first byte, a length and a name. It has a lookup by first byte and a compile-time check that no two messages in a direction share a first byte. So I can drop `StartsMessage` and ask whether the lookup returns null. I can also derive the wait from the table's length. The switch encodes one rule: a message is handled once at most its last byte is missing, and the owed byte is dropped when it arrives. The status message is the exception and must be whole. So the condition is "pending below length, for status; below length minus one, otherwise". With lengths 15, 8 and 2 this gives exactly the old thresholds of 14, 7 and 1. A request with one byte pending still goes through, and status still needs 7. I keep the status exception explicit rather than adding a field to the table. It is a single case, and a per-message flag would have to be justified for every other message.

For the AD reply I want a single search that returns the offset of the first marker with two bytes after it, or -1. `_TakeADReply` then hands back the bytes before and after the `kADReplyLength` reply and reads the value at that offset. `_ReadADReply` loops while the search is negative. This puts one definition of "a complete reply" in place of three. The first marker still wins, so `0xAD 0xAD 0x01 0x02` yields 0xAD01 at offset 0.

There are edge cases. A failed read passes a negative `n`. The old code returned early without handing anything back, but now the not-found branch calls `HandBack(reply, n)` with that `n`. I need to confirm `HandBack` ignores non-positive counts, or guard it. A reply with only one byte after the marker must count as not found. The emulator should build its messages from the same length constants, so its images and the parser cannot drift apart.

The tests should walk all 256 byte values. Lookup must be non-null exactly for 'S', '2', '4', 'N' and 0xAD. A lone byte must be dropped if it starts nothing, consumed if it is a request, and left waiting otherwise. For each table entry, a full message followed by a byte that starts nothing should be consumed whole, leaving that byte at the front. The AD search should be checked for offsets alongside the existing value cases, including a negative count.